On the sound server's output, a new sound's start is placed from the timing reports the server sends back. Any report that flags its write index as unreliable is thrown away whole, even when the read index is fine. This probably happens often right after our own writes, and the start is then placed from older timing. The start should come from every report that has a usable read position. The comments should also be honest: a sound starts within 15 to 40 ms, not "a few milliseconds", and the PipeWire behaviour behind the larger margin should be stated as measured.

Today `TimingKnown` returns early when the timing info is missing or either `read_index_corrupt` or `write_index_corrupt` is set. Otherwise it takes both the read position and the write position from the server's report, in frames, and moves the read position on by the report's age while playing. The write index in that report only reflects what the server had taken in when it answered. Writes still in flight after that make it stale, and I expect that is when the library flags it corrupt. So the reports we reject are probably those that arrive during or just after writing, which is exactly when a fresh answer matters.

We already know how far we have written: `g_Written` is our own count in frames. I will use it for `written` and drop the `write_index_corrupt` condition, keeping the check on the read index, since the read position still has to come from the server. I prefer this to asking for timing updates more often: our count is exact and current, while the server's copy is always a little behind. The catch is that `g_Written` must agree with the server's notion of position. That means it needs a reset whenever a new stream is made, and a look at how it moves when a start writes back over held frames, so it stays at the queue's end rather than at the rewrite point.

The header and the start-margin comments need rewording. The start latency is 15 to 40 ms. PipeWire's failure mode is an occasional graph cycle of silence under frames written too close, rarer at the 30 ms margin than at 15 ms. PulseAudio's measured range becomes 10-19 ms. A test should check that a report with a corrupt write index but a sound read index still updates the timing and the last-heard time, and that the write position used equals `g_Written`.